Adding, editing or deleting a competitor from the start list freezes the window until the database answers. With a busy lock or a server that has dropped silently, the operator is stuck at the moment they need to keep entering runners. Finish times typed in the window are already stored without blocking. Competitor changes should work the same way. A refusal the current lists can show should appear at once, and what was typed should be kept until the store answers. The change should reach only the race it was made in, once, and other stations' changes should still come in.

Today `addCompetitor` and `editCompetitor` call `refresh()` first. They then check the entry and store it with `insertCompetitorIfNumberFree` or `updateCompetitorIfNumberFree` on `m_db`, all in the window's thread. Only after that do they put the row into `m_startList`; for an add, that means finding its place by key. Deleting first asks `hasFinishRecord` of the database before the confirmation question. It then calls `deleteCompetitor`, and asks a second time if another station entered a time meanwhile. Every database call in these steps waits on the database in the window's thread, so that thread blocks for as long as the database takes.

There is already a background path: `enterFinishInBackground` runs on the `CaptureWriter` held in `m_writer`. I want to reuse that writer and its connection rather than add a second one. I'll add a general `writeInBackground` that runs a write there and then calls back in the window's thread. On top of it go background add, edit and delete. Each checks the entry against the lists held and returns a refusal immediately. There is no `refresh()` before the check, because that would block again. Instead the database checks the number again as it stores, and `numberRefused` turns a taken number into a refusal. For delete, the page uses `finishedAsHeld`. The database refuses a plain delete of a competitor who has since finished, and `deleteRefused` maps that case. The checks now in `editCompetitor` move into a const `competitorToStore`, shared by the blocking and background paths. The list updates move into `competitorStored` and `competitorRemoved`, which work by key. Then the blocking and background paths cannot drift apart.

There are several edge cases. The user may open another race before the write returns, so `isCurrentRace` must keep the result out of the new race's lists. The change feed may also bring in our own change, and it must not appear twice. The captured-rows check that `keepCapturedRecords` needs should be done on the writer's connection after the change, through a shared `CapturedRowsLook`, unless a finish line is open, since that keeps the rows itself. `storing()` lets the page prevent a second submit. On the page, the callback holds a `QPointer` in case the page is gone. The entry fields are disabled while storing and keep their text until the outcome arrives. Edit probably needs the same treatment and still needs a look.

The existing test becomes `backgroundChangeKeptToItsRace`, run for finish, add, edit and delete, each with the same race and with another race opened meanwhile. Each case should show the change arriving exactly once in its own race and not at all in the other.